A measurement run is fragile today. If the device disappears, the run can only end; nothing keeps it going until the port comes back. If rows cannot be written to the CSV file, nothing retries them, and when the run ends they are lost. After the computer sleeps, the next cycle can fire very late, because the wait is armed once for the whole gap. I want a run that survives a lost link and keeps trying to reconnect. Rows that fail to write should be retried. If too many pile up, the run should stop rather than drop them, and save them somewhere the user can find. Scheduling should recover promptly after a sleep.

Right now RunSession is a thin driver. begin() writes the header and watches for modal dialogs. wake() and sendTyped() advance the MeasurementRun. afterChange() either tears things down when the run has stopped or arms a single-shot PreciseTimer for the next wake time. That delay is rounded up to whole milliseconds and capped only at INT_MAX. Nothing in the session reacts to the link going away or to rows the writer could not get to disk. The header line's write result from m_file.begin() is ignored.

MeasurementRun is gaining linkLost(), linkResumed() and notice(), so the session needs matching entry points that forward and then call afterChange(). On a lost link I start a repeating reconnect timer, but only if the run is still running. keepReconnecting(true) also queues an immediate reconnectDue, so the first attempt does not wait a full interval. Starting it twice must not reset the timer or queue a second immediate attempt, so I only act when it is not already active. frmMain probably connects reconnectDue to its own reconnect attempt. It also uses keepReconnecting(true) for an unattended run whose port is not there yet. That is why begin() and discard() switch reconnecting off, and so do linkResumed() and the end of the run.

For writing, I rely on the writer keeping rows it could not write and reporting how many are waiting. While any are waiting, a repeating retry timer calls m_writer.retry(). I track the failing state with m_writeFailing so the timer is started and stopped only on transitions. fault() is emitted once when failing begins, and frmMain can show the status prominently. I do not want rows silently lost when the buffer cannot take more. So if the writer is full while the run is running, I stop the run with the new RunEnd::RowsNotWritten. That sacrifices further measurements but keeps every row already taken.

At the end, if rows are still waiting, I save them to the Documents folder through the writer. I keep the path, and an empty path means that attempt failed, which I record as m_unsavedFailed. This happens before the file closes and before ended() is emitted, so frmMain can see the failure and offer a save dialog. saveUnwrittenTo() is for that second attempt. It clears the failure flag only when the save actually works and returns the failure text otherwise.

The sleep problem comes from QTimer measuring its interval on a clock that does not advance while the machine sleeps. A wait armed for many minutes would overshoot by the length of the sleep. I could hook system power notifications, but that is platform-specific. Capping every wait at LongestWaitMs, one second, is simpler. The session then wakes at least once a second whenever the run reports a wake time, asks the run clock for the real time and rearms. advance() is harmless when nothing is due. While the link is down, nextWakeNs() only reports the "Stop after" end, so the cap also lets that end fire on time.

Tests should cover several cases with a fake clock and writer. A far-away wake time must never arm the timer beyond one second. A lost link during a running run emits reconnectDue promptly and then repeatedly, and a resumed link or a stop ends that. A full writer stops the run with RowsNotWritten and leaves no row dropped. Waiting rows at the end are saved, and a failed save is reported so the user is asked.